When the camera's live view sends frames that are all too large to show, the view stays blank, and the only record is one line in the debug log. The operator gets no explanation and the live view does not end. The wanted outcome is that such a run ends the live view the way a refused start does and tells the operator why, including the frame size.

This header's class keeps one flag, m_oversizedFrameNoted, so that a run of size-refused frames gets one debug-log line and nothing more. To tell a brief glitch apart from a feed that will never show anything, I need to know how many frames were refused since the last one shown and when the first of them came. So I replace the flag with a counter, m_oversizedFrames, and a steady_clock time point, m_oversizedSince, which needs <chrono>. When the run is judged hopeless, I set the counter to -1 so the report goes out only once per run. A frame that is shown resets the counter. I use steady_clock rather than QDateTime so that a wall-clock jump cannot trigger or delay the report.

The report goes out through a new virtual LiveFramesRefused(width, height) on the services interface. Its default does nothing. The camera side overrides it under runGuarded, and TMainCamera ends the live view as a refused start and shows an error with the size. TMainCamera ignores the call if the Video button is up or there is no remote. The count and time thresholds still need choosing in the .cpp. A test should check three things: an oversized run that crosses the threshold calls LiveFramesRefused exactly once, a shown frame in between resets the count, and a short run stays quiet.